The main window ignores the model it is running and the space bar. Today the simulation menu button shows even when we are not simulating. The Mpx button reads the same and opens the same panel on a 5000 as on the other models, when a 5000 should offer "VIZ Mode" and its own panel. The VIZ-MD menu shows on a 5000 too. The help manual is not chosen per model. While measuring a beam-field slice, users also want to press the space bar to take a point. The key must still reach whichever control has focus.

Right now GoInitialize calls Show() and then goes straight into the engine start-up switch. Nothing adjusts the menus to the situation. Btn_Menu_Simul stays visible whatever Simul is. Btn_Menu_Mpx always has the same caption and tag. Btn_Menu_VIZ_MD shows on every model. The form has no key handler at all, so a beam-field measurement can only take points through whatever other means exist.

I'll put the menu set-up just after Show(), before the engine start-up. By then Kel_Model and Simul should be known, and a failed start-up still shows the right menus. I look each button up with FindComponent and a dynamic_cast, and skip it quietly if it isn't there. That way a missing or retyped component in the form file doesn't crash start-up. For a 5000 the Mpx button gets the caption "VIZ Mode" and the tag "Pnl_Mpx5000", and the VIZ-MD button is hidden. For any other model it keeps "Mpx Mode" and "Pnl_Mpx". Help_File is Orva_Dir plus the chm for the model: 3000 and 3010 share orva_3000.chm, then 4000 and 5000 each have their own. Any other model gets an empty file name, so only the directory remains. Whoever opens help will probably need to check for that. Help_File also has to be declared on the form class.

For the space bar I register FormKeyPress with the other handlers by name. It calls Us_Field::Usf_Add_Point only when Key is ' ', Orva_Data::Measured_Data is 6 and Orva_Data::Usf_Mode is 1. I leave Key unchanged. I could swallow the key by zeroing it, but the header comment states the key still goes on to the focused control, and I'm keeping that. This needs the Us_Field include. For the handler to see every key first, the form probably needs key preview on, and I still need to check that in the form setup.

The test should press space with Measured_Data at 0. It should then check that Key is still ' ' and that Execution_Code stays at 0, so that no point is taken and nothing else is triggered.